The world wraps east to west, but a unit that crosses the seam keeps an x coordinate outside the world's width, and so can the cursor. Such units end up drawn on the wrong column, and hovering over one near the seam fails to pick it up. Positions on either side of the seam should be treated as neighbours.

Right now this file only offers distanceBetween, a plain Euclidean distance with no notion of the east-west wrap. Callers such as gridPointOnScreen cast x straight to a column, and placeableObject::isUnderCursor compares cursorX with x + 1 directly. An x of -0.5 or 36.25 in a 36-column world therefore lands off the map or misses the match. I am adding two helpers next to distanceBetween. wrapAcross folds x into [0, columns) with std::fmod, adding the width when the remainder is negative. wrappedDifference shifts a − b by half the width, wraps that, and shifts back, which gives the short-way difference in [−columns/2, columns/2). I prefer this to normalising both x values before comparing, because two normalised values can still sit at 35.9 and 0.2 and look far apart.

One edge case matters. A tiny negative remainder plus the width rounds to the width itself in float, so wrapAcross returns 0 when the result is at least the width. Exactly half a turn comes out as −columns/2, so it counts as west. Tests should pin down both of these, along with plain wraps in each direction and small differences across the seam. Callers in the grid view and the cursor check also switch over to these helpers.